A scenario can ask that the model answers in the guided experiments be hidden, but the explanation movies always show them, because nothing tells them otherwise. Whichever movie the explanation window loads (the first one, a topic chosen from it, or the menu on return) should learn whether the answers are hidden, so that a class can work without seeing them. Esc should still close the window.

Today the window loads a movie in three places: `Activer1Click`, the topic loop in `FlashFSCommand`, and the "retourmenu" branch when `Tag == 1`. None of them passes the movie any setting beyond `lastf`. The choice has to reach the movie as a variable, and a newly loaded movie probably starts with fresh variables. So I keep the choice in the window through a setter and send it again right after every `setMovie` through one helper. It goes in before `GotoFrame(1)`, and before `lastf` and `Rewind`/`Play`, so the movie can read it from its first frame. The helper sets "reponsesmodelecachees" to "1" or "0" only when `Flash->movieRoot()` exists, because a movie file that failed to load leaves nothing to set the variable on. The main window's `setModelAnswersHidden` probably forwards the scenario's choice here, and I need to check that it does.

While in `keyPressEvent`, I see that its own Esc-closes branch repeats what MovieViewer probably already does. I still need to confirm that. If it does, the window can simply ignore every key, Enter included, and Esc keeps working. Tests should check that the variable is "1" after hiding and "0" by default, on the first load, after a topic command, and after "retourmenu". They should also check that Esc still closes the window.